When a show record links to a rabbit file that is no longer at its stored path, Update from Links fails. This happens, for instance, after a folder of records is moved or copied to another machine. If the linked file sits beside the show record, it should be picked up from there, so moved record sets keep working.

Today ShowLinks::updateFromLinks reads the MainRabFile link straight through LineFile::read. A stored path that no longer exists therefore throws FileError, and `show` is left unchanged. The same direct read happens in the rabbit, breeding and pedigree link code. The cause is the same everywhere: a link is an absolute path captured when the link was made, with no knowledge of where the holding record lives now. So instead of patching each reader, I route every read through one LinkContext, built from the record's own file. That context reads the stored path and falls back to a file of the same name beside the record. It is passed by reference, probably so it can remember what it resolved.

In the show header I add the include and the new parameter, and extend the comment to mention the fallback. The existing "checked whole" and "leaves show unchanged" guarantees stay as they are. The callers in the show window still need updating to pass a context. Tests should cover four cases. A link whose stored path exists reads that file. A missing stored path with a sibling file reads the sibling. When neither exists, FileError is thrown and the record is untouched. A "None" link is never read.